When a device keeps NAKing the status stage of a control transfer for a long time, the parser misses that the IN stage was an empty data stage. It reports no OUT after it because the status token comes more than a few thousand records later. The parse has already seen the next token on that pipe, so it should answer correctly however far away that token is.

Today NoteToken takes the position `at` of each default-pipe token the parse meets. It records the awaiting IN stage in outAfterStage_ only if the token is an OUT or PING and `at - stage <= kNextTokenLook`. So an IN stage whose status OUT arrives more than 4,096 records later, after a long run of NAKed interrupt traffic, is wrongly noted as "not followed by OUT". OutNextOnPipe then trusts that note and returns false. The distance bound only makes sense for the fallback in OutNextOnPipe that reads records on from the stage, where it keeps a lone request cheap. The parse itself already walked every record, so the bound adds nothing there.

I'll drop the `at` parameter and the distance check from NoteToken and update its call sites in Parse and BuildSplit. I'll also reword the comments: the bound applies only where no note was made, and a note answers at any distance. When the parse stopped early, for example because memory ran out, its stages still fall back to the bounded read. Tests should check that the 4,096-record case now answers 1 through the note while reading on still stops short at 0. They should also cover crossed devices and memory running out partway through.